The project is gaining a command-line program, but the platform layer offers no way to write to a console. Output needs to appear correctly in a Windows console (UTF-8 names included), plain bytes when piped, and colour only on terminals that show it, honouring NO_COLOR.

The platform header already wraps things like the clock, local time and case mapping of code points, so console handling belongs there too. Today nothing in it knows about standard output or error. A new command-line front end with a Console that writes to out and err needs three things. It must know whether a stream is an interactive terminal. It must know whether ANSI colours will display: on Windows that probably means switching on virtual-terminal processing, and everywhere it means respecting NO_COLOR. And it must write UTF-8 text correctly. Writing bytes straight to a Windows console garbles non-ASCII file names, so there the text goes out as UTF-16, while pipes and files still get the raw UTF-8 bytes.

I'll add a small Stream enum with Out and Err, plus isTerminal, enableColours and writeText. Each has a Windows and a POSIX body. The colour check implies the terminal check, so a redirected stream gets no escape codes. It would be worth a test that writeText to a non-terminal passes the bytes through unchanged.